The user.ini test runs gravebeat as a real game run but ignores its exit status, so the run could fail in some unrelated way and the test would still pass. The test should insist that the run ends the expected way, status 1 with no platform, and that the file is then rewritten.

Right now the UserIni test, OnlyAGameRunRewritesIt, runs gravebeat with --settings and buildconfig with --help, asserts both exit 0, and checks that the ini is unchanged. Then it launches a bare gravebeat run and throws away what RunCommand returns, checking only that the file afterwards reads "[bpp]=[16]\n". Its comment says the run stops at once with status 1 because it has nothing to attach to, but nothing enforces that. If the run crashed, or took some other path that happened to leave the file written, the test would not notice.

I'll wrap that call in ASSERT_EQ(..., 1), like the zero-status asserts above it, and reword the comment to say this is a cabinet's run that ends at once without a platform and rewrites the file as it ends. With the status pinned, the ini check means what it claims: the normal early exit, not some other failure, is what writes the file. Other parts of the run setup are being reworked at the same time, such as how the frame limit is counted and how the data folder is resolved. That makes pinning the status now worthwhile.